At start-up the window frame paints for the last time shortly before the first page finishes loading. The memory it draws with then stays held well past the load: the window surface's pixels and the recycled compatible bitmap, each about W x H x 4 bytes. They go back only when the release-after-idle timer fires. Once a page has loaded, the frame just waits for the user, so that memory is wasted. When a page load succeeds, every idle window-sized drawing buffer should go back at once. The frame's next paint must still draw correctly.

Today a successful load in BrowserImpl::connectPage calls DropPrefaultedReleasableImages and TrimFreeHeapAfterStartUp. That drops only the prefaulted buffers no image took. The buffers that actually serve paints stay until their own timers run out: the WindowSurface's m_pixels and the CompatibleBitmapCache's m_images. The load is a good moment to give them back, because no paint is coming soon. Without that, the load and the heap trim probably happen while twice W x H x 4 bytes are still held.

I don't want connectPage to know about each holder, and the bitmap cache is private to its own source file. So I'll add a small registry next to the releasable image code. Each buffer holder registers in its constructor and unregisters in its destructor. A single call, ReleaseIdleDrawingBuffers, drops the prefaulted buffers and asks every registered holder to release. The registry can be a plain vector, since windows live on the main thread only. WindowSurface::releaseIdleBuffers has to skip the release while m_painting is set, and also when it holds nothing. It has to stop m_releaseWhenIdle before calling release(), which marks the frame stale so the next paint redraws it. The cache can simply clear m_images and stop its own timer. Bitmaps in use by a paint aren't in the map, so clearing it cannot pull memory out from under a paint. WindowSurface needs to include the releasable image header.

The test should use the OneColourFrame window. It keeps the bitmap's pixel address, so I can check that the pages are mapped before the release and unmapped after. It should also check that host->surface().holds() goes false. Then I change the colour and call repaint. Exactly one more paint should happen, and the shown pixel should have the new colour. That proves the released frame really is redrawn rather than left blank.